With wide spans enabled, the sixteen-lane texture, colormap and map lookups can read bytes before or after the caller's buffer. That can fault when a buffer sits next to an unmapped page. The wide path should only ever read bytes inside the sources it is given, including very small textures.

Today gatherBytes rounds each byte's address down to the aligned 32-bit word that holds it. That word stays inside the page, but it can start before the buffer's first byte or run past its last byte. So a span placed against a protected page can fault. I want to change it so each lane gathers the word that ends at its byte, or for the first three bytes the word that starts the source. That only works when the source has at least four bytes, so a texture of fewer bytes has to fall back to the one-pixel loop. The lookup therefore needs to know the texture's size. In SetTexture I record texels.size() in textureBytes_ once the rows check out, and I reset it to zero up front with the other fields. texels() can then pass it into TexelLookup for its wideReady() check.

Zeroing it on entry matters. A failed SetTexture must not leave a stale size next to a null texture. The test should place the skin, colormap and map right against an inaccessible page, on either side. It should draw triangles that clamp to the first and last texel, with side lengths of 2, 5 and 64, and it passes if nothing faults.